Players cannot silence the game's sound effects or its music from the settings file. Both should be on by default. The file should turn each one off or back on with an on/off value, whatever its letter case. The last line for a key should win, and a value that is not a switch should leave the default in place.

The settings reader already takes values from the file over the defaults and keeps the default for any missing key, as the existing test shows. What I need is two booleans on Settings, sound and music, both defaulting to true. ReadSettings should read the keys "sound" and "music" with a case-insensitive on/off parse. I want any other value, such as "0", a non-ASCII word or an empty value, ignored rather than treated as false. A typo should never mute a player without them knowing. Repeated keys follow the usual rule that the last one read wins. CRLF endings and spacing around "=" need to be tolerated the same way as the other keys, probably through the shared line parser.

The test should pin down the defaults and each of those cases against one file rewritten in a scratch folder: no keys, both off with CRLF, music alone in upper case, off then On, non-switch values, and empty values. Whatever plays audio also needs to honour these flags. That code still needs a look.